Three decryption faults are still listed as known in the known-faults table: a lost packet followed by a parity flip, a parity flip on the first scrambled packet, and a copy of a key stream message from 10 periods back. The stream handling for these is being fixed, so the table should stop excusing them and the tests should demand correct output for these cases.

kKnownFaults maps a scenario name to the wrong outcome we accept for it today. The three entries describe real damage. In one, the flipped packet is decrypted with the other key and the rest of the period, 2,392 packets, is dropped. In another, 818 intact packets are dropped and 10 messages are counted stale. In the third, an old key is installed and 38 packets are decrypted with it. The decrypting stream is getting fixes for these cases. A held parity change now has to be confirmed by the scrambled packet after it before the hold ends on it. A stale-refused KSM that follows a PCR jump of a crypto period or more is now taken instead of forgotten. A repeated KSM now puts back keys that a damaged packet took. I am not certain which fix resolves which entry, so I will check each scenario against its test rather than assume.

Once the fixes land, these entries no longer describe what happens, and probably either mismatch or hide any regression. So I remove them rather than rewrite them with new numbers. The other four entries stay, because nothing here touches them. The tests for the three scenarios should pin the correct outcome: no period-long drop after the loss and flip, no intact packets dropped and no stale count for the flipped first packet, and no old key taking effect from the copied message.